The control-kit tests, this toolbar one among them, include the whole application controller just to pick a skin, and the lower layers reach up into the app layer for settings and the current skin. Reading, saving and caching the skin in force should live in the shared base layer. Controls and their tests can then choose a skin without the controller. The behaviour must not change: the same range check, default, stored setting and per-process cache.

Today the skin logic sits in AppDelegate. getSkinId reads the SKIN_ID setting with a default of 3 and falls back to 3 for anything outside the four skins. saveSkinId ignores an id below 0 or at or above the skin count. Otherwise it updates the process-wide g_skinId cache and writes the setting. cachedSkinId returns the cache or reads it. The Toolbar fixture calls AppDelegate::saveSkinId(3) in SetUp. The tests switch to 0 and back to 3 around loadSkinBitmap, so they pull in app/AppDelegate.h even though they never touch the controller.

I'll move that logic into a base-level Skin with readId, saveId and currentId. AppDelegate's static methods stay as thin forwarders, so existing callers keep working. Leaving the tests on the AppDelegate statics would be less churn, but it keeps controls and tests tied to the app layer. That tie is the thing to cut. Services is also moving to base and must stop depending on MainWindow and the dialogs. The range check, the default and the cache update on save all have to move together. Otherwise a rejected id could reach the cache, or a save might not be seen by the next skin lookup during loadSkinBitmap.

Every test that sets a skin needs the same swap to base/Skin.h: the control kit, the play bar, the skin set and the panel sheet. The toolbar test should keep pinning the same things. The settings menu checks whichever skin is in force after each save. Skin 0 fills the strip with the skin_01 background tile. Going back to 3 reproduces the first image exactly, which shows the save reaches whatever the buttons read.